A store file that was never read in this run (its reading failed, or nothing asked for it) can end in an entry cut short. The next record is then appended right behind it and read back as that entry's rest, so a record is lost. The same happens when a half-written record cannot be cut back off. Anything appended must always start after a whole entry.

Today `sealPending_` starts false and is only raised when Load's sealed text cannot be written. Save and DropFirst probably already seal the file first when the flag is set. So a store whose Load never ran or failed counts as whole, and Save appends directly to it. In Save, when `writeAll` fails and the `ftruncate` back to `st.st_size` fails too, the code drops that error and leaves a half-written entry behind with nothing recorded. DropFirst always calls `sealedFileBytes()`.

I will flip the default: the flag starts true, meaning "not known to end in a whole entry". Load clears it once it has sealed the file. A failed `ftruncate` in Save raises it again. This reuses the existing seal-before-append path and needs no separate check. DropFirst then only needs to seal while the flag is set; otherwise it can take the raw file bytes with `readBytes`. The header comments need updating. The new test should write a file whose last entry is cut by exactly the size of the next entry, skip Load, then Save. It should do this for both the earlier and the current format, and expect the sealed text followed by the new record. The existing start-up test has to keep the file appendable but not replaceable, both for root and for other users.